The stream-play measurement tool reports only how long a URL stream takes from creation to playing. That single figure hides where the time goes. Some of it is the server taking time to answer, and some is the library buffering and starting playback. I want the tool to also report when the first stream bytes arrive, measured from creation, so the server's share of the startup time shows on its own. This matters because the network source's download pacing is changing, and the end-to-end bench has to tell server latency apart from our own delay.

Right now the download callback `CountBytes` only adds `length` to the `downloaded` counter. `main` takes a `steady_clock` timestamp before `BASS_StreamCreateURL` and another once playback has started, and prints the difference as "creation to playing". Nothing records when data first arrived. The callback runs on the download thread, so any timestamp it takes has to cross threads safely. I'll store it as a tick count in an atomic `Clock::rep`. The callback can tell it is seeing the first bytes when `fetch_add` returns zero. It only sets the timestamp for a non-zero `length`, so a zero-length call (possibly an end-of-stream signal) can't claim to be the first arrival. Because `fetch_add` is atomic, only one call can ever see zero, so the stamp is written once.

In `main`, after playback starts, I turn the stored ticks back into a `time_point` and print "creation to first stream bytes" only when the stamp is non-zero. If no bytes have come by then, I print nothing rather than a meaningless negative figure. Zero works as the "unset" value because `steady_clock`'s epoch count is practically never zero at runtime. I'll add a `Clock` alias and a small `MsSince` helper so both printed lines convert durations the same way and the existing line becomes shorter. I'll also update the header comment to describe the new output.

The bench script that parses this output probably needs a look so it picks up the second line. It must not break when that line is missing. A check should confirm the first-bytes figure never exceeds the creation-to-playing figure, since bytes have to come before playback. It should also confirm that "creation to playing" keeps the same label and format.